The multi-calibration corrections page writes the bank-2 correction offset with no range check. An offset that does not fit the device's word is sent anyway. That write should be refused and the allowed range shown, the same way the main corrections page already refuses it, before anything is asked or sent.

Right now TMultiCalCorrectionsPage::Write checks only W.Ready(). It then goes straight on to the form's UpdateLastChangeInfo question and the writes. The offset it sends is DeviceRecord.CorrectionOffset, as the model page holds it, and nothing checks it against the signed word the device holds it in. The main corrections page had its own local kMaxCorrectionOffset and warning for this. Copying that here would give two copies of the limit, and the settings file reader would be a possible third. So I'm moving the check into CorrectionControls::OffsetFits. It takes its range from the settings file's model-key range for "CorrectionOffset" and shows the warning with the low and high ends.

The check has to come after the ready test and before UpdateLastChangeInfo. That way a refusal asks nothing, leaves no change record and sends no frame. Write then returns false. I need the include for CorrectionControls here. A test should pin down a few things. An out-of-range record offset returns false, shows the warning and sends nothing. An offset exactly at either end of the range is accepted. An in-range offset writes as before.